When the comparison list holding a paused run's rows is cleared, the status bar still reads "已暂停", though nothing is left to resume. Clearing should end the paused state and the status bar should drop "已暂停" unless another window still holds a paused job.

WorkWindow already has PausedJobGone, which lets the status bar leave "已暂停" unless another window holds a paused job. It is protected, though, so only the window itself can call it. The paused state lives in the pane: ComparisonPane keeps it in state_.Paused. When Command4_Click clears ListView18, the paused run's rows go with it, but the pane cannot tell its window, so the status bar keeps claiming a pause. The fix I prefer is to make PausedJobGone public and have the pages call it when they lose the paused job's rows. The other choice would be to have the window watch each pane's list, which spreads knowledge of the panes' rows into the window.

In Command4_Click, after clearing, I return early unless state_.Paused is set. Otherwise I reset it to false and call window_.PausedJobGone(). That way clearing a list with nothing paused leaves the status bar alone. Other pages that drop rows probably need the same hook, and I still need to check them. A test should cover three cases. Clearing while paused drops "已暂停". The text stays when another window is still paused. Clearing while not paused changes nothing.